When a MIDI song is only partly readable, the reader sets a "truncated" flag and nothing more. The player cannot tell the user how much of the song was read or how many tracks stopped early. The reader also keeps its own size cap, separate from the rest of the song loading. Pointing it at a FIFO can hang, and a directory is not rejected clearly.

Wanted: a partly read song reports how many bytes were read out of how many and how many tracks are incomplete. The MIDI reader and the general song-file reader share one size limit. Anything that is not a regular file is refused promptly with a clear error.

Today `readMidi` cuts its input at a private `kMaxFileBytes` and marks the result `truncated` whenever a track body stops early, a chunk runs past the end, or declared tracks are missing. The flag is all a caller gets. For a message like "read N of M bytes", the result needs the original size, how far reading actually got, and how many tracks stopped partway. The cap should also be the same `kMaxSongBytes` the song-file reader uses, so the two readers never disagree about what is too big.

The cause of the missing information is in `readTrack`. It returns false on an early stop but does not say where it stopped. I'll have it report `stoppedAt`, meaning the offset of the first event it could not read, updated at the top of each loop iteration. `readMidi` then counts `readBytes` in three parts. It starts with the header position. Each chunk adds its 8-byte header plus either its whole body or the part up to `stoppedAt`. An unread tail costs exactly the bytes of the broken event onward. `sizeBytes` keeps the length before clipping, and `truncated` also becomes true when the input was longer than the limit. I could derive the read amount from event offsets after the fact, but that would miss skipped non-MTrk chunks and meta events with long payloads. Counting per chunk while reading is simpler and exact.

The edge cases are the things the tests must pin down. A song exactly at the limit, with zero padding after its one declared track, must not count as truncated, because reading stops after the declared tracks. One extra byte must make it truncated, with `sizeBytes` equal to the limit plus one. In a three-track header with one good track and one track that breaks at a data byte with no running status, the second track's 5-byte meta event counts as read and the 5 bytes after it do not. So `readBytes` is the song size minus 5, with one incomplete track and two tracks present. When the whole song reads cleanly, `readBytes` must equal `sizeBytes` with no incomplete tracks. The real file already covered by the existing test should now also report one incomplete track and a read count that is nonzero and below the size.

While counting bytes per event, I also want event lengths nailed down. Channel pressure (0xDn) takes one data byte, both with an explicit status and under running status. Pitch bend takes two. A miscount would shift every later event and quietly corrupt `readBytes`. For RMID, a RIFF chunk of odd size is padded by one byte, and the `data` chunk starts after the pad. The test checks this by asserting the first event's absolute offset: the RIFF header, the padded INFO chunk, the data chunk header, then the SMF header and MTrk header.

For files on disk, `readMidiFile` should refuse anything that is not a regular file and return `MidiError::NotAFile`. It should probably go through the song-file reader, which reports `NotRegular`. A FIFO is the dangerous case, because opening one for reading blocks until a writer appears. The check has to happen without a blocking open, and the test makes a FIFO with `mkfifo` in the temp dir and expects an immediate error. A directory must also fail the same way. That reader needs its own tests for ranges, reads past the end, and a sparse file just over the limit.

Beyond this file, the header needs the new fields, the `<fstream>` include in the reader goes away, and the caller that builds the "partly read" message should use the counts instead of the bare flag. That caller still needs a look.